Now that AIFF can be chosen as an output format, its files need tag support like WAV and the other containers. AIFF carries its metadata in an ID3v2 chunk, but the tag layer does not know the format, so it cannot read that chunk, write to it or remove it. Converted AIFF files should get the same title, artist and similar fields as the other formats. The tags should read back, and a "remove all tags" request should leave no empty tag chunk behind. Choosing which MP3 tag kinds to remove should not touch an AIFF file's only tag.

TagFile's constructor sorts the opened TagLib file into a Format by dynamic_cast: Mpeg, Ogg, Wav, Asf and the rest. A RIFF::AIFF::File matches none of these, so it probably ends up as Format::Other. Every per-format switch (storedType, readKinds, writeKinds, removeKinds, stripKinds) then treats it as a generic file, and the ID3v2 paths never see it. id3v2Tag() covers MPEG, FLAC and WAV but not AIFF. The Id3v2 branch of writeKind casts every non-MPEG file to RIFF::WAV::File, so an AIFF file sent down that branch would be cast to the wrong type. The output format table is gaining an AIFF row, and the tag step is now gated on that table's tag setting rather than on a hardcoded WAV check. If the AIFF row takes tags, which seems likely, this gap would show up on every AIFF conversion.

I'll add Format::Aiff to the enum in the header and detect it beside WAV. AIFF has one tag, an ID3v2 tag reached through tag(), with hasID3v2Tag() telling whether the file holds one. So readKinds and writeKinds both return only Kind::Id3v2. storedType maps any explicit choice to ttID3v2 and keeps ttAutomatic as it is. id3v2Tag() gets an AIFF case that returns aiff->tag() when asked to create or when the file has the tag, and nullptr otherwise, the same pattern as WAV. Once that helper covers both RIFF formats, writeKind's non-MPEG branch can call id3v2Tag(true) instead of casting to WAV. readKind gains an AIFF branch through the same helper.

Removal needs its own approach. WAV has strip() with a tag mask, but TagLib gives AIFF nothing like it. I could leave the tag in place and just clear its properties, but that keeps frames that properties do not cover, such as pictures. Instead I'll remove every frame and then save; per TagLib's behaviour, as I understand it, an AIFF tag with no frames is left out when the file is written. There is an ownership trap here. removeFrame deletes the frame, and a copied FrameList would share ownership with the tag, so walking a copy risks using deleted frames. I'll loop on the live list, removing its front until it is empty, which always ends because each pass shrinks the list. stripKinds returns whatever save() returns, so a failed save is still reported.

In removeKinds, the MP3 kind choice (ID3v1, ID3v2 or both) should not strip an AIFF file's only tag as a side effect. So AIFF adds Kind::Id3v2 only when all is set, meaning every tag is to go, and otherwise adds nothing. The comment should say this is deliberate.

Other places still need a look. Any switch over TagFile::Format that has no default branch will now miss the Aiff case. The TagLib include for aifffile.h has to go in. And TagKindsForExt should give .AIF/.AIFF files a kind list that storedType accepts. By my reading it does, since the container path presumably goes through ttAutomatic.

Tests should write tags to an AIFF file and read them back through readKind(Kind::Id3v2). They should check that an overlay write keeps the other keys. Removing every tag should leave hasID3v2Tag() false after a reopen, including for a file with a picture frame. A removal limited to the MP3 kinds should leave the AIFF tag in place. storedType should map ttID3v1 to ttID3v2 and keep ttAutomatic. A file with no tag should read as an empty set, without creating a tag.